When an operator registers an executable with a version text that has Japanese in it, the patch-check reply should carry that text in the clients' code page (CP932), which is what the client reads. A version that CP932 cannot represent should be refused when it is added, with an error that names CP932, instead of being stored.

I think the version given to add-executable is probably stored and sent back in next.mpac as the UTF-8 bytes the operator typed. For plain ASCII such as "1.03" that works, but the client reads its texts as CP932, so "1.03 改訂" would reach it garbled. The fix has two halves. The reply's "version" raw has to be the CP932 bytes of the text. And add-executable has to check that the text converts at all. If it only converted at reply time, a character like 한 could sit in the store with no good way to send it. So I reject it at entry, with a nonzero exit and an error that mentions CP932, and the store never holds it.

I still need to check where the conversion best lives, whether in the tool or in the reply writer, and whether any other operator-entered texts go to the client the same way. The test adds a Japanese version and fetches next.mpac for that md5. It expects return_code 0 and the exact CP932 bytes in "version", read with Raw rather than as a decoded string. Then it adds a Hangul version under a second md5 and expects the command to fail with CP932 named in the error.